Packs are made with file names spelt in a particular code page. On Windows the launcher and the extract tool write those stored bytes straight out as names, so on a system whose ANSI code page differs, names with letters outside ASCII come out garbled. This happens for example with a pack made on a Cyrillic system and opened on a Western one. Unpacking should respell every name in the system's code page when the pack's code page is known. If any name cannot be spelt exactly here, unpacking should stop before anything is made, and the problem should be reported. It should not leave wrongly named files behind.

Right now ExtractPack and ExtractOpenPack both hand off to ExtractThroughStaging. That function reads the folder and file tables and goes straight into StageRows, which uses each row's name bytes exactly as stored. Nothing tells the reader which code page those bytes belong to. As a result, any name outside ASCII is read in whatever code page the system happens to use. The launcher can learn the pack's code page from its digest slot, and the tool has a --codepage option. Neither has any way to pass that through to the reader.

So I'm adding an unsigned namesCodePage parameter to both public entry points and to ExtractThroughStaging. It defaults to 0, meaning "none known, use as is", so existing callers and tests keep working unchanged. The respelling step, RespellRowNames, runs once both tables have been read and before tablesRead is set and StageRows is called. That placement means a failure leaves nothing staged and nothing in the install folder. I'm deliberately not respelling row by row during staging. One unspellable name should stop the whole unpack and not leave a partial tree, and that matches how damaged tables already stop everything.

RespellRowNames returns 1 straight away when NamesReadAsTheyAre(namesCodePage) holds, which probably covers code page 0 and the system's own. Otherwise it goes through both lists and respells each name into a buffer of MAX_NAME_LENGTH + 1 bytes via RespellName. On success it copies the result back with its terminator and updates nameLength. A negative length gets reported through TellRowProblem as "has no exact spelling in this system's code page", and the function returns 0. ExtractThroughStaging maps that to a new EXTRACT_NAMES_UNSPELLABLE outcome, which has to be added to the outcome enum and to anything that turns outcomes into messages. After a failure the rows may be partly respelt, but the function stops there and nothing uses them further. The copy relies on RespellName never returning more than the buffer holds, so that bound needs checking in the code-pages module. The function is public so it can be exercised and reused, and I'm declaring it in the header.

Callers need updating too. The launcher passes DigestSlotCodePage(slot) into ExtractVouchedPack, which forwards it to ExtractOpenPack with a null report. A slot with flags this launcher doesn't understand gets EXTRACT_PACK_NOT_VOUCHED, so it isn't treated as a pack sitting beside the launcher. The extract command passes options.codePage only when FileNamesAreUtf8() is false, meaning Windows. On UTF-8 systems it instead warns when names contain non-ASCII bytes and no --codepage was given.

There are edge cases. ASCII names read the same in every code page, so they must pass unchanged under 0, 20127, 1251 and 932. A name that grows when respelt could exceed the buffer, and RespellName has to refuse that rather than truncate.

The test should use a Cyrillic name under 1251 on a system whose code page can't spell it. It should check for EXTRACT_NAMES_UNSPELLABLE, an empty install folder, exactly one problem mentioning "no exact spelling", and nothing written outside. It should also check that an ASCII-only pack unpacks the same tree under each of those code pages.